The title picture and the win picture each draw their big centred heading with a dark halo. Each one does this with its own copy of the same loop. The loop sets the size, centres the text at the same height, stamps nine offset half-strength copies and then draws the text itself. The two copies differ only in text, size and colours, so any change to how the halo looks has to be made twice, and the two can drift apart. I want one place that draws a haloed title. Both pictures should come out looking exactly as they do now.

drawTitle and writeWinPicture each run the same steps on the bold Lettering. They set the size, which is 150 for "Skyhog" and 140 for "You win!". They centre the text horizontally using Width minus the measured width, at y 170. Then a nested loop takes dx and dy each over -3, 0 and 3. That gives nine draws at an extra +4 vertical offset, in a halo colour at 0.5 strength, followed by one draw of the text in its main colour. Only the string, the size and the two colours differ. The duplication is the whole problem: nothing is broken, but the halo is defined twice.

I'll pull this into a free helper next to drawCentred. It takes the image, the bold Lettering, the size, the title, the halo colour and the main colour. I'm keeping the y of 170, the step of 3, the +4 drop and the 0.5 alpha fixed inside the helper, because both callers use identical values. Turning them into parameters now would be guessing. I considered building it on drawCentred, but that uses drawShadowed, which is a different effect, and it centres with img.width() rather than Width. I'll keep the existing Width-based centring so the output stays pixel-identical. The helper calls setSize itself, so each caller keeps its current size behaviour. The regular font calls that follow stay as they are, and so do the strap and subtitle lines.

Order matters for the result. All nine halo copies, including the dx 0, dy 0 one that still sits 4 below the text, must be drawn before the main text, or the main text would be tinted. The helper has to keep that sequence. There is little else to change. The other file reworks shader and program logs in a similar tidy-up, but that work doesn't touch this code. To test it, render both pictures before and after and compare them byte for byte, especially around the title edges where the halo shows.